The tag rebuild's symbol cache always lands in the user's global cache folder, whatever folders the running program or a test was given. It should follow the same configuration and cache folders as the settings, profile, keyword and version files, so that separate setups and tests stay isolated.

Today TTagRebuild::CacheFileFor takes only the symbol file. It builds its path from the global CacheFolder() plus "symbols", runs mkpath on that folder, and names the file from the first 20 hex characters of a SHA-1 of the cleaned symbol path. Because it reads the global folder, a host or test that runs under its own folders still writes symbol caches into the real user cache. The settings, profile, keyword and version-file helpers are already moving to take a TProgramFolders. The symbol cache should do the same, taking the folders as its first parameter and asking folders.CacheFile for the "symbols/" name.

I won't keep a zero-argument overload, since it would let the global fallback creep back in. The manual mkpath goes away. I'm assuming folders.CacheFile creates missing folders, the way the old code did, and that needs checking. The hash and the file name stay unchanged, so existing caches keep working. Every caller has to pass folders, probably taken from IWorkbench::Folders(). A test should build folders with TProgramFolders::Under on a temporary directory and check that the cache path lands under its "symbols" subfolder.